When an event handler throws partway through loading a document, the viewer can be left stuck. If the processing handler fails as processing is switched on, or the progress handler fails when the end stage is reported, the control can stay marked as processing or loading and refuse every later load. A failing handler should still surface its error to the caller. Afterwards, though, the viewer must be idle again, with neither processing nor loading set, and ready to show the next document normally.

In `THtmlViewer::LoadDocument`, `SetProcessing(true)` is called before the try block. If the `OnProcessing` handler throws when processing turns on, the exception skips the catch entirely. The flag is probably already set at that point, so nothing clears it. Inside the try, `FinishLoad` reports the end of progress. If the `OnProgress` handler throws at `psEnding`, the catch sees `progressStarted` still true and calls `FinishLoad` a second time. That fires the failing handler again, and this time the exception leaves the catch before `FLoading = false` and `SetProcessing(false)` run. The same happens when an earlier error, such as a throwing `OnParseBegin`, lands in the catch and the end report then fails on the way out. Whichever route it takes, the control ends up still processing.

My plan is to move `SetProcessing(true)` inside the try so the cleanup covers it. I will clear `progressStarted` just before the normal `FinishLoad`, so the end stage is reported only once even when its handler fails. In the catch, I will wrap both the `FinishLoad` call and `SetProcessing(false)` in their own try blocks that swallow any exception. The bare `throw;` then passes on the first error, and the state is reset no matter what. I could let a cleanup failure replace the original exception instead, but the first error is the one that explains what went wrong. Swallowing a second failure seems the lesser harm. The success path keeps its plain `SetProcessing(false)` after the try.

The test should cover three cases: processing-on failing, progress-end failing, and a parse failure followed by a progress-end failure. In each case, `ShowString` must throw `EhtException`, and afterwards both `IsProcessing()` and `IsLoading()` must be false. Then, with the handlers cleared, a second `ShowString` must succeed and update `CurrentPath()`.